The Qt shell still uses the vocabulary of another platform. Ignored applications are keyed by a "bundleID". The ignored-apps window class is called a "window controller", and the tray is a "status item". On this desktop an application is identified by an application id, not a bundle, and these classes are the windows themselves. The names mislead anyone reading or testing the code. Please rename these concepts to the terms the shell actually uses, without changing any behaviour. Already-saved lists of ignored apps must keep loading as before.

In this file the ignored-apps window class is named IgnoredAppsWindowController. Its constructor, destructor, show(), build(), rebuildRows() and settle() all carry that prefix. When rebuildRows() builds each row it reads app.bundleID in three places:
- the row's object name, "row:" followed by the id;
- the caption under the title;
- a local copy captured by the reactivate lambda and passed to model->reactivate.

The caption widget's object name is also the literal "bundleID". The class does own a QDialog and present it, but calling it a controller is a leftover. The id is an application id everywhere the comments describe it, for example "application id, never empty in a list returned by Prefs".

I'll rename the class to IgnoredAppsWindow and the field to appId, and keep every behaviour as it is. That means the same build-once-then-reload logic in show(), and the same deferred deletion of old rows. The row's object name keeps its "row:" prefix. For the caption's object name I'll use "appId" rather than leaving it as "bundleID". A test that looks the caption up by name would otherwise keep the old term alive. Any such lookup needs updating, and I still need to check the tests for it.

The rename goes well past this file. The IgnoredApp struct, Prefs' isIgnored/ignore/unignore parameters, and IgnoredAppsModel's title, reload and reactivate all change. So do CaptureFilter's fields and the snapshot field the bridge tests check. The AppWindows forward declarations and members move to the shorter window names as well, with StatusItem becoming TrayIcon and setupStatusItem becoming setupTrayIcon. One thing must not move: the stored settings key. The Prefs constant gets a new C++ name, legacyIgnoredAppIds, but its value stays "ignoredBundleIDs". Lists saved under the old key still migrate, and renaming the string would silently drop users' ignored apps.

CaptureFilter's static forApplication(Prefs&) declaration, and with it the Prefs forward declaration, goes away in the same sweep. I need to make sure whatever called it now builds the filter some other way.

Tests should confirm there is no change in behaviour. The ignored-apps window should still list each app with its title and its id caption. It should find rows by "row:" plus the id and the caption by "appId". Clicking reactivate should unignore the right application and rebuild the list. The bridge tests should read appId from the snapshot. A Prefs test should check that a value stored under "ignoredBundleIDs" is still read back.